In 限价 mode, when a push has just filled the price edit with the stock's price and the user clicks into it to enter their own, the click only puts the caret somewhere in that text. The user's digits are then joined to the pushed price, and a wrong price can go out with the order. A single click into a price the panel wrote should select that price whole, so that typing replaces it. A second click should still place the caret normally. A price the user typed, stepped or emptied should be left as it is.

Today the dialog's PreTranslateMessage treats any WM_LBUTTONDOWN with a window handle by calling SetFocus on that window, then lets the edit handle the click as usual. The existing test covers two ways the caret can be in the price edit. In one, the user clicks into a new stock's empty edit before the first push. In the other, the user tabs into the price that 市价 showed and 限价 kept, and deletes it. In both, no push writes under the caret. The missing case is a price the first push has already written into the untouched edit, followed by a click: the caret lands at the click point, and the typed characters are inserted into the pushed text.

The fix belongs in PreTranslateMessage, ahead of the generic SetFocus. If the button-down is on m_editPrice and the edit does not have focus yet, and the text there was written by the panel, I focus it, select 0 to -1, and swallow the click. Requiring that focus is elsewhere is what lets a second click place the caret normally. To know the text was written by the panel, I need OrderEntryState to say whether the user owns the price, so I'll expose its existing typed_ flag as a PriceTyped() accessor. I also skip the case where the edit shows its cue, because then there is no price to select. That keeps the empty-edit path as it is now. An edit the user emptied with Delete counts as typed, so clicking it back in does not select anything either.

Another option is to select on EN_SETFOCUS or WM_SETFOCUS in the edit. But the edit's own click handling runs after focus arrives and would reset the selection to the caret point. Intercepting the button-down and not passing it on is simpler and more reliable.

The test becomes a three-way enum, How, replacing the chosenInMarket bool. kClickEmpty and kDeleteMarketPrice keep their current steps, but move into a switch so each path asserts its own "no push writes under the caret" or "the emptied edit is the user's" expectation. kClickPushedPrice sits in 限价 with pushes on, waits for a positive price in the untouched edit, clicks, and waits for focus. It then types over the price.

Typing has to change too. PostKey sends key messages, and the decimal point in "277.5" depends on virtual-key mapping, since '.' is not its own VK code. I'll post WM_CHAR for each character instead, which is what the keyboard finally delivers to the edit. The typed text then goes in at the caret, or over the selection.

What the test pins down is that for every path the edit text ends up exactly equal to the typed string, and that the 买入 order carries it. For the new path, that proves the pushed price was replaced and not added to. I use a third ticker so that the state from earlier paths does not leak into the new one.